The sequence-editor and PLB-listing tests are hard to read and easy to get wrong. Setup builds tree lines through string conversions. Tests keep clearing the fake server's command log by hand, and sometimes settle before checking that nothing went out. A refused Edit Seq has its own test that repeats the opening steps of the happy-path test. Object checks take three assertions where one would do. I want these tests shorter and stricter: every command the client sends is accounted for, refusal and retry are covered in one flow, and the assertions read as what the user sees.

Right now `SeqEditor::SetUp` builds its tree by wrapping `cmpLine`/`blkLine` results in `QString::fromStdString`, then clears `server.commands`. `open()` clicks EditSeq, answers `DNEDTSEQ` and clears the log again. The walk loop clears it on every step. Each clear throws away commands nobody looked at, so an extra or missing `EDTSEQ` would never fail a test. The other fixtures changing with this one move the same way: Blocks drops its own `q` helper and `kList`, and ParamEditor's `closedSending` drops its manual `waitForCommands`/`settle`/compare and just returns `sent(commands)`.

So I plan to lean on the fixture. `openSessionWithTree` will take `cmp(...)` and `blk(...)` directly, the way the Blocks fixture now calls `cmp`, `blk` and `end` inside its reply. That means the `support/BlockLines.h` include can go. Every `server.commands.clear()` in this file goes too. Instead, the place that used to clear asserts what was sent. `open()` will check `sent({"EDTSEQ:" + kBlock})`, and the save test will check `sent({"GETSRC:" + kBlock})` after the source loads. This only works if `sent` checks the commands that have arrived since the previous check, and then counts them as seen. The later assertions depend on that. I need to confirm `sent` in ClientFixture really behaves this way before I rely on it. The same goes for whether it settles first. If it does, the explicit `settle()` before the save-refusal check becomes redundant, and `sent({})` replaces `server.commands.isEmpty()`.

The refused-edit test repeats the first click of the EditSeq test, so I'll fold it in. The flow becomes: click EditSeq, reply `ERREDTSEQbusy elsewhere`, check both boxes in order, check that EditSeq shows again and no editor exists. Then clear the prompter and click again. The boxes get checked as one joined string through `prompter.boxes()`, title then text, with boxes separated by `; `. That pins both content and order in one assertion instead of a size check plus two `showed` calls. After the retry, `sent` has to report `EDTSEQ:` twice, because nothing was consumed in between. This also shows the retry really sends a second request and not zero. Later in the flow, after CompilePB, only `COMPLSEQ:... IND` remains to be seen.

For object checks, `ASSERT_NE(e, nullptr)` plus `isVisible` collapses into `ASSERT_TRUE(e && e->isVisible())`. I'm dropping the window-title check on the editor, because it's a fixed string from the form and doesn't test behaviour. In the PLB listing test I'll join title and text with `|`, so one failure message shows both. The leading space that indentation gives each listing line has to stay visible in the expected text: `" P\n Q"`, and `" \n R"` for the `!` and `-` lines. The listing test also loses its clear after selecting the block. If selecting sends anything, the `PLBLIST:FEEDWT:PMPPLB` check would now fail, so I need to confirm that `selectBlock` sends nothing, or that its commands are already consumed.

Edge cases: the walk loop no longer clears per step. Each step's expected commands must therefore include exactly what that step sends, and nothing left over from the step before. I'll check that the walk table's expectations still line up. The close-ways test uses `open()` and so inherits its new `EDTSEQ` check.

The tests should pin down that no command goes unaccounted for. They should cover a refused edit showing both boxes in order and bringing EditSeq back, and a retry sending a fresh `EDTSEQ`. They should check that the editor opens on the prepared block even after the selection moves to FT201. And they should confirm that an unsendable character saves nothing and sends nothing.